When the settings window's web page process crashes or is terminated while a shortcut recorder is listening, the global shortcuts stay paused. They only resume when the window is closed. A page whose process ends while recording should resume the global shortcuts, just as closing the window does.

Today end_recording_pause_with hops to the main thread and registers one callback through window.when_destroyed. That callback spawns a detached thread which calls set_shortcuts_paused(app, false). The pause is ended off the main thread because registering shortcuts waits on the main thread, and the window's end is reported there. When the web process dies, the window lives on, so nothing fires and the pause leaks. The recorder in the page can no longer end it either.

I'll build the same closure once and register it with both window.when_destroyed and window.when_page_process_ends. That keeps the separate thread. The window probably needs a when_page_process_ends hook wired to the web view's process-termination signal, and that still needs a check. Both events can fire for one window, so unpausing twice has to be harmless. Unpausing when nothing is paused also has to be fine. A test should crash the page during recording and confirm the shortcuts work again.